When the command-line encoder writes a catalogue file while the program is running and saving its own catalogue, one write can overwrite the other. The encoder should coordinate with the running program so that the program picks up and shows the newly encoded file instead of saving its own list over it.

Today `encode` checks the input lines, gives up with an error if any are invalid, and otherwise calls `save(outputPath, stations)` straight away. Nothing stops a running program from checking and writing the same catalogue at that moment. The program can then miss the new file and write its in-memory list over it, and the encoded stations are lost without any error. I want `encode` to hold the same lock the program takes around its check-and-write. The writeCatalogue tool path needs the same treatment, and the browser's save path is moving to that lock as well.

I take a `catalogue::FeedLock` on `outputPath` after validation, so invalid input never touches the lock. The lock then stays held for the whole save. If the lock cannot be taken, I print its `error()` and return `kExitFailure` rather than writing without it. A test should pin down three things: a held lock makes `encode` fail without writing, invalid lines still fail before any locking, and a normal run still writes the file.